A large crawl holds hundreds of thousands of URL records and link occurrences, and each carries more memory than it needs. Spare room is left in occurrence lists, the outbound list keeps slack after a page has been parsed, and records are allocated one by one. Memory use per scanned URL should come down without changing what the records hold or how callers make them.

Today `CrwlUrl::make` simply calls `std::make_shared`, so each record and its shared counts get their own heap block. `addInboundInstance` and `addOutboundInstance` reserve one slot when the list is empty, then let `push_back` grow the vector, which probably roughly doubles its capacity. Once link extraction's `readLinks` finishes, the outbound list keeps whatever slack that growth left behind. Across a big scan, that slack and the per-allocation overhead add up. I will route `make` through `std::allocate_shared` with a pooled allocator from the block pool header, so record and counts land together in pool blocks. I keep `std::make_shared` working and documented, since callers may still use it; `make` just becomes the preferred path.

For the lists, a shared helper grows capacity by half plus one when the list is full. That is a tradeoff: it costs more reallocations but wastes less memory on the many lists that stop growing early. Outbound lists are complete once a page is parsed, so I add `fitOutboundInstances` and call it right after `readLinks` in `LinkExtraction::run`. Inbound lists keep growing during the scan, so I leave them unshrunk. `CrwlLinkInstance::make` moves out of line to use its own pool. Tests should check that records from `make` behave like ones from `make_shared`, that the lists grow correctly from empty, and that fitting leaves the contents unchanged.